After a first installation, lumigal-batch should start from exactly the values it uses when nothing is stored yet. The only exception is the paths, which should point at the install directory. Today nothing ensures the values written at install match the batch tool's own defaults, so the two can silently drift apart.

writeDefaultSettings stores the seventeen first-install values in the registry, and an existing test already checks their order. lumigal-batch starts from its own defaults and then lets readStoredSettings overwrite them with whatever is stored. If any installed value differs from the batch default, a freshly installed batch run behaves differently from one with an empty registry. I would rather pin this with a comparison than copy literal values into a test, because copied literals would drift as well. So the batch tool's defaults need to be reachable from tests, probably through a function in batch/batch_options.h that fills a Preferences and a PageSettings. The batch entry point should then use that same function.

The test writes the defaults for "/opt/Lumigal" and reads them back over the batch defaults, asserting that the read succeeds. It then expects Preferences to equal the defaults except that installPath, pathSave and pathLaunch are the install directory, and PageSettings to be unchanged. EXPECT_EQ needs equality operators on both structs, which I still need to check or add.